The status page test fixture carries more machinery than it needs. Each test's setup makes a new, uniquely numbered file for the offline user and tracks the name in mutable static state, although teardown already closes that file. The two near-identical login blocks for the offline and online users are also written out twice. The HTTP fetch helper also takes an optional content-type output that nothing uses. The fixture should use one fixed, clearly named file for the offline user and handle both users the same way. The expected JSON and HTML checks should stay as they are, with no leftover unused options.

Today `SetUp` logs the offline user in and builds a file name from a static counter, `"ledger" + std::to_string(++files_)`, stored in the static `fileName_`. It creates that file with FILE_CREATE and waits for the connection to close. A separate block then logs the online user in and sends `LinkRequest()`. `TearDown` sends FILE_CLOSE for `fileName_` and logs the offline user out. The test compares the `open_file` field in the JSON and the fifth table cell in the HTML against `fileName_`.

The comment in setup says files outlive their slots, and that is the reason for the counter. But teardown already closes the file explicitly. If FILE_CLOSE really frees the name, every test can reuse one name, and the counter and the mutable string add nothing. I'll replace them with a namespace-level constant `kFile` set to `"ledger1"`, next to the account constants, and use it in setup, teardown and both assertions. The expected strings stay in the same form; only the source of the name changes. Before relying on this, I need to confirm that FILE_CLOSE does release the file name. Setup asserts that FILE_CREATE returns 1, so a name still held from an earlier test would fail the next test's setup right away.

The two login blocks differ only in the account and the final request. I'll fold them into a range-for over a braced list of pairs and destructure each pair into `a` and `request`. The first element is spelled `std::pair{kOffline, client::MakeRequest(...)}` so that the list's element type is deduced. The second element, `{kOnline, LinkRequest()}`, then converts to that type. This only compiles if `LinkRequest()` returns the same request type as `client::MakeRequest`, or one convertible to it, which I expect. `ASSERT_EQ` inside the loop still returns from `SetUp` on failure, as before. Each iteration still opens its own `WebClient` and waits for it to close with `kCloseMs`, so the ordering is unchanged: offline user first, online user second. I prefer the loop to a small helper function, because a helper returning void would hide fatal assertion failures from the caller unless it is checked with `HasFatalFailure`.

`Get` has an optional `std::string* contentType` out-parameter that fills in the Content-Type header. As far as I can tell no caller passes it. I'll drop the parameter and the header read and keep the timeouts and the rule that a missing or non-200 response gives an empty string. I still need to search the file for any call that passes a second argument, because removing the parameter would break it.

One edge case: the teardown calls through `CallOnce` do not check their results. If a close ever fails silently, the fixed name turns that into a setup failure in the next test rather than going unnoticed. I accept that, since it points at the real problem. If further `TEST_F` cases use this fixture, each one recreates `ledger1` after the previous teardown, so they should run one after another as they do now.

No new test is needed. The existing test still pins down that the offline slot reports state `offline` with the opened file name in both the JSON and the HTML table, and that the online slot shows `IPv4` and `127.0.0.1`. Running it twice in a row, or alongside other tests using this fixture, would confirm that reusing the name across setups works.